The linear-gradient, path-gradient, texture and pen wrappers each have their own copy of the same glue code. Every one hand-writes the transform calls (get, set, reset, multiply, translate, scale, rotate, and scale or rotate about a point), and the gradient brushes also hand-write blend, preset-blend, sigma and linear blend handling. Only the flat GDI+ function names differ. Fixes to length checks, order mapping or status handling must be made several times and can drift apart. I want this logic written once and shared, with every public method keeping its name, signature and behaviour.

In the linear-gradient file, each transform method other than the two At variants calls its own flat function directly. GetLineTransform and SetLineTransform pass `matrix.typedHandle()` to the GDI+ call and wrap the result in StoreStatus. Multiply, translate, scale and rotate pass `OrderOf(order)` as well. ScaleLineTransformAt and RotateLineTransformAt hand the translate and scale or rotate function pointers to `detail::ScaleAbout` and `detail::RotateAbout`. The blend setters first call `detail::RefuseShorter`, then pass `DataOrNull` data and `CountOf` the first vector. The getters use `detail::ReadCountedArrays` with a count lambda and a fill lambda, and GetLineBlendCount goes through `Query<INT>`. The path-gradient, texture and pen files repeat this same structure, differing only in the flat function names, and the pen uses `typedHandle()` where the brushes use `kindHandle()`.

The problem is not a wrong result but duplicated code. Every family repeats the same eight-ish wrappers, and the only real variables are the handle type and the list of flat functions. I plan two class templates under detail. TransformCalls takes the handle type plus the get, set, reset, multiply, translate, scale and rotate functions as non-type template parameters. BlendCalls takes the handle type plus the set and get functions and count queries for ordinary and preset blends, plus the sigma and linear setters. Each source file then declares an alias for each helper it uses, such as LineTransform, LineBlends or PenTransform, and each public method collapses to a one-line forward.

I considered a mixin base class that the wrapper classes inherit. That would force shared method names, but the public names are deliberately family-specific: RotateLineTransform, RotatePenTransform, RotateTextureTransform. A mixin would also touch the headers and the class hierarchy. Runtime function-pointer parameters, in the style ScaleAbout already uses, would mean passing seven pointers at every call site, which is the clutter I want gone. Binding the functions at compile time through template arguments keeps the headers untouched and lets the call sites stay short.

The part that needs care is status recording. Today StoreStatus is invoked on the wrapper inside each method. The new static helpers receive only the handle, so I still need to check that the status they store is the same one the wrapper reports afterwards. Otherwise the last-error behaviour of every forwarded method would quietly change. The blend helpers must keep refusing mismatched vectors before any GDI+ call, keep passing null for empty vectors, and keep returning the count from the two-phase read. The At variants must still compose translate, scale or rotate, translate in the same order ScaleAbout and RotateAbout do now. The path gradient also exposes a preset-blend count, so BlendCalls needs a GetPresetBlendCount even though the linear wrapper does not forward one here.

Beyond this file, the path-gradient, texture and pen sources switch to their own aliases in the same way, and the two new headers under detail have to be written. Once everything forwards, some using-declarations such as OrderOf, CountOf and DataOrNull may be unused in these files, so I should check whether the remaining non-transform code still needs them before pruning.

Tests should pin each public method to the correct flat call, for example by checking that a rotate on a line gradient really changes the line transform and not something else. They should confirm that shorter positions are refused with false and that empty blends round-trip. Getters should resize both output vectors and return the stored count. MatrixOrder values must map the same as before, ScaleAt and RotateAt results must match the old composition for both orders, and the status reported after a failing call must be unchanged.